In per-monitor DPI mode, the check box art in the list view's header comes out wrong in the dark and high-contrast palettes. The stock art is scaled from its own size when it should be drawn at the list window's DPI. That blurs or misplaces the box on high-DPI monitors and after a window moves between monitors.

Right now the header keeps only a float scale_, set through SetScale. OnPostPaint uses it to size the check box rectangle. The palette version of the image comes from PaletteImage with just the bitmap and the current palette, so the stock art in dark and high-contrast themes is scaled up from its native size rather than drawn at the target size. When the list follows its window's DPI, the header should ask for the art at the box's actual width. I'll give SetScale a second argument that defaults to false, stored in art_at_scale_. Defaulting it leaves existing callers unchanged. OnPostPaint then passes the box width to PaletteImage only when that flag is set, and passes 0 otherwise.

The list has two call sites. ConfigureCreated passes follows_dpi(), and OnDpiChanged passes true. The list's font copy also needs rescaling on a DPI change so the header height follows. A test should send a DPI change and check the header art is requested at the box width in the dark palette, while application-mode lists still pass 0.